The file-search benchmark deletes and rebuilds whatever directory it is pointed at. If I pass my own tree on the command line, or the default location already holds something that isn't the benchmark's, and it lacks the completion marker, it is wiped and replaced with the synthetic tree. A tree given on the command line should be walked exactly as it is and never modified. The generated tree should only ever be removed if the benchmark itself started it. A user tree also shouldn't be reported as wrong just because it doesn't contain the fixed number of databases.

Right now `main` picks the tree either from argv or from `$QEL_BENCH_DIR`/walk-tree, defaulting to /tmp/qel-bench/walk-tree. Either way it then calls `makeTree(tree)`. `makeTree` returns early only when `.complete` exists. Otherwise it does `fs::remove_all(root)` and fills it with generated folders and files. For a user-supplied TREE that means real data gets deleted. Even the default path could hold something unrelated if the environment variable points somewhere unexpected. In `BM_SearchWindowFind` the `right` check also demands that `FundFileNumber` equal `kDatabases`, which only makes sense for the generated tree.

I'll move the `makeTree` call into the default branch, so an explicit TREE is never touched. I'll record that choice in a `generated` flag. The correctness check becomes `!generated || ...`, so a user tree still reports its found/entries counters but isn't flagged wrong. For the default path I want a guard rather than trusting the name. Before wiping, `makeTree` requires a `.begun` marker. Right after `remove_all` it recreates the root and writes `.begun` before generating anything. An interrupted run leaves `.begun` without `.complete`, and the next run may safely redo the tree. A directory that exists without `.begun` makes the program print a message and exit with status 1 instead of deleting it. Keying solely on `.complete` isn't enough, because a partial tree from a crash would then look foreign. Refusing to run on the default path at all would lose the convenience.

Edge cases: a root that doesn't exist yet passes the guard and is created. A tree with `.complete` skips everything as before. Trees already built before the marker existed do have `.complete`, so they keep working. The header comment needs updating to describe the new behavior. Worth testing: a pre-existing non-empty dir at the default path causes exit without deleting anything. An explicit TREE leaves its contents byte-for-byte unchanged. An interrupted generation is regenerated on the next run.